Loading a preset from a file that is not a preset, such as a prose text file picked by mistake, floods the user with one report per line. Each report quotes the whole line, and the load runs to the end of the file even when it has thousands of lines. We want such a load to stop early with a single error that names the file, and each refused line to be quoted only briefly. Preset and snapshot contents should also always be applied as a state restore, whatever flag the caller passed.

Today LoadPreset hands the caller's MessageFlag to loadPreset. loadPreset passes it to ProcessMessageOrBundle for the text, binary and coll formats. LoadPresetFrom also forwards the flag to processBundle. In processBundle every unhandled or failing message is reported on its own and the loop continues, and quotedText prints the full message. So a non-preset text file produces one long notification per line, with no upper bound.

I want the load to know it is running the lines of a file. For that I will create a scoped OscInterface::LineFileLoad around the call to loadPreset in LoadPreset. While that scope lives, quotedText cuts each message longer than 60 bytes to at most 60 bytes plus "...", taking care not to split a UTF-8 character. countRefusal also throws once the count reaches ten, with an error naming the file. The scope saves the previous pointer and restores it on exit, so nested loads each keep their own count. I prefer this to counting inside loadPreset, because the refusals are decided in processBundle.

Whatever flag the caller passes, the preset's messages should be a restore, so they go with MessageFlag::restoringState. LoadPreset and LoadPresetFrom keep the flag parameter in their signatures but ignore it, and loadPreset loses its flag parameter. The snapshot recall and interpolation paths switch to restoringState as well. ProcessCommonMessage needs care: today it re-sends "/set"-stripped messages with setPrefixRemoved. It should keep restoringState when that is the incoming flag, so a restore is not downgraded. The existing catch in LoadPreset rethrows as a plain Exception. The stop error will probably travel through it, but I should check that.

A test should write a file with one valid "/gain 0.5" line followed by thousands of long prose lines, then call LoadPreset with MessageFlag::normal. It should expect a throw and exactly ten listener texts. Each text should begin with a quoted "line " and be no longer than the frame plus 63 characters, which is 60 kept characters and the three-dot ellipsis.